The struct that describes how the main text field is built is called text_field_spec, but it holds a plan the binding works out during a rebuild: location, change command, extra text and target. We want it named for what it is, text_field_plan, across header and implementation, with no change in behaviour.

Today text_field_spec is filled in by binding::text_field(). In rich-text mode it gets a FUNCTION location, an INVOKE on-change command and "formatted" extra text. Otherwise find_text_route picks the first plugin route present on the own container, or falls back to the geometry text target with "plain", and the location is built from that target. rebuild_fields then uses the result to build the text descriptor and call add_field. The name "spec" suggests a fixed specification, yet the struct is a per-rebuild decision. So I am renaming the type to text_field_plan and the parameter and locals from spec to plan. I am not touching members or logic.

The declaration, the find_text_route signature, the private text_field() return type, and every use in the implementation file have to move together. Other places that name the type still need a grep. Nothing new needs a test: the existing rebuild tests should still pass, and any test that names the struct needs updating.